When the Lua filter is built without LuaJIT, a cancel helper that only the JIT path uses is still compiled. It sits unused in that build and probably draws an unused-function warning. Both builds should compile cleanly, and a user's Lua filter should keep working through the effect entry.

Right now `cancelled` is defined near the top of the file, just after `checkCancel`, and it does nothing but call `checkCancel(L)` and return 0. It is there so that the compiled pixel functions have something to call when the host's cancel is up. That use belongs to the `CALV_LUAJIT` block, where `pushPointer` hands function pointers over. In a plain Lua build nothing refers to it, so it is probably dead code that the compiler warns about. I could mark it `[[maybe_unused]]` or give it an `#ifdef` of its own where it stands. I would rather move it inside the existing `CALV_LUAJIT` block, next to the code that uses it, with a comment saying what it is for. `checkCancel` must stay outside that block, because the instruction hook still uses it in both builds.

To test this, I will build both with and without `CALV_LUAJIT`. I will also run the sample emboss filter through the effect entry, with a mask strip enabled, and check that the last error stays empty.